A calculation run reports its outcome as a bare message string that is empty when all went well, beside a separate stage field. Each step sets these on its own, so they can drift apart. A stop before the analysis finishes also behaves differently depending on where it happens: one path throws away the partial results and others keep them. I want every run to end with a stage and a stop reason that always agree, and the same clean state for any stop before the analysis completes. The desktop program must keep working while it still reads the old fields.

Today `Calcula` chains steps that each hand back a `std::string`, with empty meaning success. `LeeEntrada` and `ResuelveViga` failures copy their message into `r.mensaje` and return `r` as it is. A `CalculaEstaciones` failure instead builds a fresh `Resultados`, keeps only `moduloCorregido`, and returns that. The design path writes `r.mensaje` from `Disena` and then derives `r.estado` from whether the message is empty. Inside `Disena`, `VerificaUnidadesDiseno`, `VerificaFilasDiseno` and the three design passes all follow the same empty-string convention.

The trouble is that "stopped" is not a value anywhere. It is inferred from a string being non-empty, and the stage is assigned separately at several return points. Nothing ties the stage and the message together. Two stops that should look the same, a failed solve and a failed station calculation, leave different amounts of data behind. I want a status type that is either fine or a failure carrying its message, and one place that decides what a finished or stopped run looks like.

So every step in this file returns `Estado`: `Estado::Bien()` on success, `Estado::Falla(...)` around the existing `MensajeFueraDeRango` texts. `Disena` can then chain the steps by testing the value directly instead of comparing strings. Rather than patching each return site in `Calcula`, I add two small helpers that, apart from one assignment just before the design, are the only writers of the stage and the stop. One finishes a run: it sets the stage, clears the stop reason and the old message. The other stops a run. If the stage is still `kSinCalcular`, it replaces `r` with a fresh `Resultados` that keeps only the corrected-modulus flag, which gives the "nothing of an unfinished analysis is kept" rule to every early stop, not just the stations one. Otherwise it marks the stage `kDetenido`. Both helpers also fill the legacy `estado` and `mensaje` from the new fields, so the two views cannot disagree.

The helper only knows the analysis is done if the stage says so. Just before calling `Disena`, I therefore set the stage to `kAnalizado`, and a design failure then lands on `kDetenido` with the analysis kept. The `F'c` and `Fy` checks and the unit range check now count as design stops after a completed analysis, as they did before. When `VerificaFilasDiseno` fails, the reinforcement rows are still cleared; the other design failures leave them as they are. `refuerzoDoble`, set by the double-reinforcement question, survives a finish, which `Termina` leaves alone.

Outside this file, `CalculaEstaciones` and `VerificaRangos` return `Estado`. `ResuelveViga`, `DisenaVanos`, `DisenaApoyos` and `DisenaEstribos` probably need the same signature change, which I still need to check. The header renames the enum to `EtapaCalculo`, keeps an alias under the old name, and adds `etapa` and `parada` beside the old `estado` and `mensaje`, which stay until the desktop program moves over. The predicates `AnalisisCompleto`, `Calculado` and `Disenado` check both fields. The report warnings read `parada` and `etapa` instead of the message string.

Tests should cover several cases. A bad input, a failed solve and an out-of-range station must each give stage `kSinCalcular`, empty diagrams and reactions, a failing `parada` with the expected text, a matching `mensaje`, and an intact `moduloCorregido`. A design stop must give `kDetenido` with the analysis still present. A successful analysis-only run and a successful design run must give `kAnalizado` or `kDisenado` with a fine `parada` and an empty `mensaje`. In every case, `estado` must equal `etapa`.